The file fuzzers only enter their temporary folder once, so files left behind by one input carry over into the next. Each harness patches this in its own way, or not at all. Every input should start from a clean folder, so crashes reproduce from the input alone.

Right now this tasks harness enters its temporary folder once through a static initialiser, then deletes DONE_FILE by hand before each input. The other harnesses do the same kind of one-time setup. The players harness also runs its own cleanup of ".damaged" copies, and it needs that cleanup because after a thousand copies no further file gets written. These are piecemeal fixes for one cause: the folder persists between inputs. Any file a harness forgets to delete can change the behaviour of later inputs.

I want one shared helper in a new fuzz header that gives each input a fresh, emptied folder. It takes an optional list of subfolders such as "edit". Every harness will call it per input, and the hand-written deletions and forget_kept_copies go away. Setup that truly belongs to the process stays static, such as the texture harness's device_create. The size limit is checked before the folder call, so rejected inputs skip the disk work. A test should show that a file written by one input is absent for the next.